When Tavelmor runs headless under systemd, the operator has no simple way to tell whether the service is healthy. They cannot see when each step last ran, whether it failed and why, what it did today, or when the next pass is due. The journal also gets our own clock stamps on top of its own, and it gets no priorities, so errors cannot be told from routine lines. I want `tavelmor --status` to report that state as text, and with `--json` for scripts. It should use exit codes that tell ok (0), failed (1), and unknown or stale (3) apart. Under systemd, output should carry journal priority prefixes instead of time stamps.

The queue-once test suite starts the real binary through runTavelmor, which takes arguments and captures both output streams. It always inherits the test process's environment. That is a problem for journal output. The program probably decides whether it runs under systemd by looking at JOURNAL_STREAM, and the test cannot set or clear that variable for one child process. I'll add an environment parameter that defaults to the system environment, so every existing call keeps working. The new test then builds an explicit environment for each data row. Changing the test process's own environment with qputenv would leak between tests, so I won't do that.

For the journal test, a data-driven pair is enough: console and systemd. On the console, status lines should start with an HH:MM:SS stamp. Under systemd, every stdout line should start with "<6>" and carry no stamp. The text after the prefix must not begin with another '<', which catches a prefix added twice. For standard error, I clear the SMTP setting so the run fails with exit 1 and "Informe o SMTP". Every stderr line must then start with "<3>" exactly when running under systemd. This also pins down that message boxes go to standard error.

The status command needs two scenarios. The first starts a real headless service with three good messages and one addressed to the refused recipient. I won't sleep for a fixed time. Instead I wait until the state file in the logs directory names a nextPass, because that marks the end of the first pass deterministically. Before anything runs, status must be "unknown" with exit 3. After the first pass, it must report "ok" and the service's pid, with passRunning false. The next pass should be about 65535 ms after "updated", within a second, because the file stores whole seconds. The queue's "today" counts must be sent 3, failed 1 and waiting 0. The sent count must also match what the sink received. Without the database option, logImport and rates still report "ok", while events reports "never". The plain-text form must start with "Tavelmor OK" and contain the same counts and "Next pass ".

Staleness is the trickiest edge case. After SIGTERM the service must exit with 0, and the state must still read as fresh right away. I then rewrite "updated" 200 seconds into the past. That is more than three intervals of about 65.5 seconds, so status must become "stale" with exit 3, and the text must start with "Tavelmor STALE". Editing the file directly avoids waiting several minutes in the test.

The second scenario covers a failing step. I turn on automatic mode against an SQLite erp.db and check that a clean --once run leaves all five steps "ok". Then I insert a DOL row into CotarMoedaEM with the sqlite3 tool, so the test depends on that binary being installed. The rate service does not answer, so rates must report "failed" with a single-line failure message that mentions DOL. Its lastDayStored must include DOL, and events must still be "ok", so one failing step does not mark the others. Overall status is "failed" with exit 1, and the text form must contain "FAILED: " followed by the same message.

In this file I'll add the QJsonDocument, QJsonObject and QRegularExpression includes, plus small helpers that fetch the JSON status, a named step, and a "today" counter. The kill and SIGTERM calls are probably already available through the existing headless lock test, but that needs a look. The program side of this has to land with the tests: the state file, the --status and --json options, the journal prefixes, and stderr routing. These tests are what hold it together.